The fake signed-in user used by the tests lives inside a larger test-support header that also brings in the embedded site, the config module and the recording database. Tests that only need a fake user should be able to use it without all of that.

Right now this header defines FakeCurrentUser right next to RecordingDatabase. It implements ICurrentUser with a fixed name, a login-to-abbreviation map for GetUserPrimaryAgency, a fixed perNo for GetLoginPERNO, and an agencyQuestions counter that goes up on every agency lookup. Any test that wants only this fake has to include the whole header, and with it TemporaryEmbeddedSite and dmMastCfg. I will move the class unchanged into its own header and include that here. Existing users then still get FakeCurrentUser through this header, and lighter tests can include the small header directly. Copying the class into a second place is not an option, because two definitions of the same class would break the one-definition rule.

The new header needs its own #pragma once. It also has to include whatever declares ICurrentUser, plus QHash and QString, so that it compiles on its own. I keep QDir and QHash here for now, since RecordingDatabase or other code probably still uses them, though that needs a look. The fields and the counter behaviour must stay exactly the same, so tests that check agencyQuestions still pass. A test should confirm that the current suites build and pass as before, and that a translation unit including only the new header compiles.